Each mini-game puzzle class repeats the same device boilerplate: its own SetDevices, OnCreateResources, OnReleaseResources and CreateDeviceResources overrides plus a private CGDeviceResourceSet member. This is copy-paste that drifts between puzzles and makes new puzzles tedious to write. The shared mini-game kit should handle device and resource lifetime once, and the puzzles should move under a puzzle kit location instead of the generic objects area.

Right now this puzzle header, like the others, declares overrides of SetDevices, OnCreateResources, OnReleaseResources and CreateDeviceResources, and owns a CGDeviceResourceSet member. Judging by the members, that set probably just gathers the CGSoundHolder and texture holders so they can be created and released with the device. Every puzzle does the same, and some call the member m_Resources while others call it m_res, which shows the drift. I want the mini-game base to own that lifetime so the puzzle headers can drop the four overrides and the member. Keeping m_pRenderer here is still fine, since Draw and Update may use it, but I need to check how it gets set once SetDevices is gone.

The headers also move from objects/ to puzzles/kit/, so every include of board_grid.h, mini_game.h and mini_game_resources.h has to change together, and so do build files. The matching .cpp bodies of the removed overrides must go. The holders must also still register with the base, probably when they are built. A test should check that sounds and textures still load after a device reset and are released on teardown for each puzzle.